The program decides whether a saved sign-in is still fresh from a millisecond tick count stored in the settings file. After a restart the tick count starts again, so a stamp from before the restart can look young. A settings file with no stamp can also pass as fresh on a machine that only just started. A batch run then skips signing in and fetches pages that are not signed in. Only a stamp taken in the current system start, and within the session lifetime, should count as fresh.

Right now SessionIsFresh takes the tick count minus the stored stamp as a signed 64-bit difference and accepts anything up to kSessionLifetimeMs. When the stamp is larger than the current tick, as after a reboot, the difference is negative and still passes. LoadSettings reads a missing "TC" as 0, so on a machine whose uptime is under the lifetime, no session at all looks fresh. The tick count alone cannot tell two system starts apart. So I store the kernel's boot id next to the stamp and require it to match. I take it once from /proc/sys/kernel/random/boot_id, and if that cannot be read it is empty, which means never fresh. The stamp becomes an optional, so a missing one is never fresh. The difference becomes unsigned, so a stamp ahead of the tick wraps to a huge value and counts as stale.

Login and the RunBatch re-stamp both write the stamp, so both should go through one StampSession. It writes "TC" first and "Boot" second. A write cut off between the two then leaves a new stamp under the old boot id, which reads as stale, and never an old stamp under the current id. FormCreate has to load SessionBoot too. Tests should check that a stamp older than the lifetime, a young stamp from another boot, a young stamp with an empty boot id, and no session at all each sign in before the first download. Existing tests that rely on a fresh session must write the current boot id.